The blank-page skip level for each open source is kept in a side list keyed by handle address. If an open or close path misses the cleanup, a new handle at a reused address can inherit a stale level. Each source's level should instead go with its handle.

Today the code keeps a global vector, `levels`, that pairs a handle pointer with its level. `BlankLevelOf` searches it linearly, and `ForgetBlankLevel` erases the entry on close or when the level is set to off. `ScnCloseSource` has to call `ForgetBlankLevel`, and the host transfer count has its own parallel forget calls. Pushing to the vector can also throw bad_alloc, which `SetLevel` turns into TWRC_FAILURE. `SourceExtras` already sits in the handle's private tail and is zeroed when the handle is made, so I am giving it a `blankLevel` field. `ScnSetBlankPageSkip` then just stores the value, and `ScnAcquire` reads `ExtrasOf(handle).blankLevel`. Nothing is left to forget on close, and allocation can no longer fail.

A zeroed level has to read as off, so I should check that ScnBlankSkipOff is 0. Worker sources still go through the bridge. With the table gone, `BlankLevelOf`, `ForgetBlankLevel` and their declarations in this header can go, and the header comment needs updating. The stray duplicate include in the source handle file goes too. The test that builds a second bare `SourceHandle` now needs a `SourceRecord`, so that `ExtrasOf` has a tail to reach. That test should still pin down that a level set for one source does not apply to another.